Converting mail reads MAIL.DAT one record per read call. Chains usually run from one record to the next, so a large index costs a separate file read for each message. Index reading should need far fewer reads. Results must not change, including how records past the end of the file or unreadable records are handled.

Right now read_index_record turns away any n above highest_record_number. Otherwise it calls mail::read_record on state.mail_dat for that single record. A chain usually moves to the next record in sequence, so nearby records get fetched one after another, each with its own read. I want MailconvState to keep one fixed buffer holding a block of records that lines up with a multiple of the block size, plus the first record number of that block and the byte count actually read. A zero byte count means the buffer holds nothing. The state size stays fixed, which fits how it is laid out now. A small LRU cache or memory-mapping the file would be more than this needs, since one block covers the sequential case.

On a miss, the block gets reloaded with read_at at first * record_size. A read that returns zero or less fails, and the byte count is left at 0 so a failed load is never taken for valid data. At the end of the file the last block may be short. Any record whose bytes run past index_block_bytes should fail, just as a short read_record probably does. I still need to confirm that the function which explains why a read failed behaves the same once errors come through read_at. Tests should cover reading records in a block in sequence, jumping to records in other blocks and back, reading the last record of a partial final block, asking for a record one past it, and passing n above highest_record_number.